The main window hands options to the rest of the program by answering string lookups through the OptionSource interface, IsChecked("cFI") and EditText("Edit1"). Callers have to know control names, and a wrong name or kind only shows up at run time as an invalid_argument. The settings file goes through the same name-based path. I want the window to give out one structured snapshot of every option as the controls show it now, so that code and tests read named fields such as the filter or car-number setting, and name typos stop being possible.

At present TForm1 inherits OptionSource and implements IsChecked and EditText. Each one looks up a string in checkBoxes_ or editFields_ and throws invalid_argument when the name is unknown. Loading settings fills an OptionSet and ApplyOptions copies it into the widgets by name. Saving passes *this as an option source. Each conversion mode records its check box by name in mode.checkBox. With string keys, every consumer is only as correct as the spelling it uses, and the tests spend lines checking that the wrong-kind lookups throw.

The plan is to make a structured Options value the currency. The window gets CurrentOptions(), which walks OptionControls() and, for each control, reads the widget and writes the value into Options through that control's setter. Text fields go through Cp1251FromUtf8. ApplyOptions runs the reverse walk with Ticked and Text. LoadSettings can then return Options directly, and SaveSettings takes CurrentOptions(). The option table moves under options/, and its entry type becomes OptionControl, with IsCheckBox() replacing the kind enum. I could keep OptionSource and wrap it, but that would leave the string API in place for callers to drift back to. Turning the table into one mapping between control names and fields keeps the widgets, the ini file and the engine in step.

Edge cases: the find()->second lookups assume every table entry has a widget. FindControls builds both maps from the same table, so that should hold, but a missing child in the form file would probably still crash, so it needs a look. The integer rule for CheckBox6 and cRS2 in the settings has to survive, now read through page.windy and page.startOpen. Conversion modes no longer hold a name. They refer to their control through tickedBy, and anything that used mode.checkBox, including OperationBox and the test helper Built, has to resolve the name through OperationControl(mode.tickedBy).name. Other users of OptionSource or OptionSet elsewhere in the project still need checking.

Tests should pin down the following. CurrentOptions follows the live widgets: filter turns false after clicking cFI, and carNumber comes back as CP1251 after a Cyrillic entry. The settings round trip still ticks every box except cRS2 and leaves the edits empty. The integer parsing rule still maps onto the typed fields. The throw-on-wrong-kind checks go away because that case can no longer be written.